Opening a picture in the image pane copies all of its pixels once for the optimized image, even though that copy is usually never written before the first optimization replaces it. With large pictures this doubles memory at open time, and a load can fail for lack of memory only because of that copy. The optimized image should share the loaded pixels the way the working image already does, and get its own pixels only when something actually changes them. A palette edit made straight after opening must still leave the loaded picture untouched and must update the display.

Right now Load frees the working image, loads into m_loaded, makes m_working a shared view of it, and then runs m_optimized.CopyFrom(m_loaded). If that copy fails, Load frees all three images and turns the outcome into an out-of-memory failure with a German message. The copy exists only because the colour grid edits the optimized image's palette in place through OptimizedImageForEditing, which today returns a plain reference to m_optimized. An optimization replaces m_optimized anyway, so in the common path the copy is wasted.

My plan is for Load to make m_optimized a shared view of m_loaded, the same as m_working, and to defer the copy until an edit. OptimizedImageForEditing becomes the place where copy-on-write happens. If m_optimized still shares pixels, it copies them into a local CxImage, has m_optimized take that over, and returns a pointer. The copy can fail, and I don't want to hide that behind a reference, so the function returns a CxImage pointer that is null when there is no memory, and in that case nothing changes. I considered copying eagerly at ShowOptimizedTab or in the colour table reset. That would still copy for users who only look, so copying at the first edit is the narrowest point. Callers need updating. CColorTableTab::ColorEdited has to check for null before AssignPalette, and probably other callers should get the same look.

Ordering needs care now that two images can view m_loaded. Load has to free m_optimized as well as m_working before LoadImageFile replaces m_loaded. Clear currently frees m_loaded before m_optimized, so it must free m_optimized before m_loaded. The header comment on the members should say that m_optimized is declared after m_loaded and also views it. Load's out-of-memory branch disappears and it simply returns the load outcome. A failed load still leaves three empty images, because both views follow the empty loaded image.

There is one subtle edge. When the optimized tab is on screen, m_shown points at m_optimized and the view is showing the old shared DIB. After the takeover the pixels move, so the view must be told again. If m_shown equals &m_optimized, I call Show(&m_optimized). Otherwise I leave the display alone. A second call must find the image already owning its pixels and return the same pointer without copying again.

In the existing sharing tests, the open test must now expect OptimizedImage's DIB to equal the loaded DIB, and the editing loop should switch to the pointer form. I also want a new test that builds an 8-bit palette PNG, saves it, and loads it. It shows the optimized tab, clears the sink's shown pointer, and edits palette entry 0 before any optimization. The test then checks several things. The edited DIB differs from the loaded one, and the new colour is present. The loaded bytes are unchanged, and the working image still shares them. The sink was shown the optimized image again, and a second call returns the same pointer. That covers the copy, the isolation, the view notification and idempotence.

I still need to confirm that CxImage offers SharesPixels and TakeOver with the meaning I want, and that the image view uses the pointer it receives rather than caching the DIB. The reload and clear tests should keep passing and show that no view outlives its pixels.